The notebook pages, such as the cow stats page, are built around the main window class TForm1 and get their base class from the shell directory. That ties every page to the whole window. The pages should depend only on a narrow page-switching interface and live under the UI layer. That way they can be built and tested apart from the shell.

Today CowStatsPage takes a TForm1& in its constructor and keeps it as form_. It forward-declares TForm1 and includes "shell/notebook_page.h". Its back-to-menu handler probably needs that reference only to move the notebook to another page. Yet the type hands the page the entire main window. So a page cannot exist without the shell, and a test must build the full form. I'll swap the dependency for PageSwitch, a small forward-declared interface, and take the NotebookPage base from "ui/notebook_page.h". The public grids and buttons stay as they are.

This only works if every page moves at once. AboutPage, LastHeatPage, TopTenPage, ResultsPage, EndPage, InGameMenuPage, ConditionsPage, HighScorePage, NewGamePage, MainMenuPage and NameEditorPage all get the same change. The .cpp files that call into form_ still need a look. Anything they call that PageSwitch lacks has to be added to the interface or passed in separately, and TForm1 must implement PageSwitch. A test should build CowStatsPage against a fake PageSwitch and check that backtomenubuttonClick asks it for the expected page.